Several tests compare a folder's output files, by name and bytes, across runs with different worker counts, job counts or shards. Each test repeats the same loop that collects them. I want one shared test helper so these comparisons read the same everywhere and stay short.

Four tests build the same map by hand: BatchRun, BatchRunner, and two ConvertCli tests. Each walks std::filesystem::directory_iterator over an output folder and keys each file's read_bytes contents by its filename. The copies differ only in brace style and in whether read_bytes is qualified. The testing header already provides read_bytes and TempDir in quillora::testing, so that header is the natural home. I'll add an inline function there that takes a folder path and returns std::map<std::string, std::vector<std::uint8_t>>. The header then needs to include <map>.

I keep std::map and not an unordered map because the tests compare whole maps with EXPECT_EQ and store them in variables such as first or with_one. An ordered map also gives a stable, readable failure dump. The iteration is not recursive, which matches every existing copy, so subfolders are not a concern. The call sites shrink to one line each, and the second ConvertCli lambda becomes a thin wrapper. The tests' existing size and equality checks already exercise the helper, so no new test is needed.